The code across the project has drifted from the formatter's settings. Some statements run past the column limit, and some short bodies are wrapped that would fit on one line. The code should be brought back into the formatter's layout, with no change in behaviour, so that later changes produce clean diffs.

In secondsUntil, each of the two clamp lines puts the if condition and its return on the same line. Each runs past the column limit, so the formatter wants each return on its own indented line. The logic must stay exactly as it is. The negated comparisons against the int64_t min and max, cast to double, are what catch NaN and out-of-range values before the final static_cast, so I am not rewriting them as simpler comparisons or adding braces. Only the line breaks change.

The same pass touches other files. In some places a one-line body fits within the limit and is collapsed, such as the stream setters. In others an over-long line is split, such as the cookie eviction index, the file-size check and the lambda. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should leave nothing to change.